The tuning data upload does not refuse to start while an algorithm upload is still waiting for the pedal. It only backs off when the communication layer reports an exchange under way. Algorithm uploads refuse in both cases. So a user who picks "Upload Tuning Data" during an algorithm upload can start a second transfer on top of the first. The tuning upload should be turned away, with a log line, whenever an algorithm upload or any other pedal exchange is in progress. The existing log wording should be kept so the diagnostic log reads the same.

Three upload entry points, btnUploadClick, menuLoadAlgorithmFromFileClick and uploadFile, open with the same guard. If m_uploading is set or m_ctx.comm.exchangeBusy() reports true, they write "upload ignored: an exchange with the pedal is under way" to the log and return Result::Refused. menuUploadTuningsDataClick has its own copy of that guard, but it only asks exchangeBusy(). m_uploading is this class's own flag, held through a Busy guard while an upload waits for replies. The tuning handler ignores it, so while an algorithm upload sits in its reply wait, a tuning upload can still get past the check. Whether the communication layer's flag always covers that window still needs a look, but I should not depend on it.

Patching the tuning handler alone would fix the gap and leave four hand-copied guards. That copying is how this drift happened in the first place. I'll add one private helper, busy(what), that checks both flags. When either is set it logs `what` followed by " ignored: an exchange with the pedal is under way" and returns true. All four handlers call it, passing "upload" or "tuning upload". That keeps both existing log strings exactly as they are now, and any later entry point has one obvious check to reuse. The header needs the private declaration, with a comment saying it returns true while an upload or another exchange is waiting for the pedal.

On edge cases: menuLoadAlgorithmFromFileClick checks before it opens the file prompt and then calls uploadFile, which checks again. That double check is harmless because neither check sets m_uploading. The Busy object is only created after the check passes. The local `Busy busy(m_uploading)` declared later in the same functions will shadow the helper's name. This is legal, because the call comes before the local exists, but it reads oddly and is worth keeping in mind. I am leaving the tuning handler's own handling of m_uploading, after its guard, as it is. Changing that would be a separate decision.

A test should set up an algorithm upload in its reply wait and call menuUploadTuningsDataClick. It should return Result::Refused and log "tuning upload ignored: an exchange with the pedal is under way". The existing tests that refuse algorithm uploads while the communication layer is busy should still see "upload ignored: ..." unchanged.